The log-on refusal test only tries bad logons in a process that has never logged on successfully. Refusals should still fail, with the same error records, after a successful logon that the process remembers. The test should cover that ordering, so remembered state cannot quietly turn a refusal into a success or a different error.

Today LogOnRefusalsAndTheirErrorRecords creates the bare file and then runs every Case through logOnAs, expecting OCI_ERROR and the matching error record each time. Every attempt therefore starts in a process with no earlier successful logon. Anything the process keeps after a success, probably about the database or the user, never comes into play, so a refusal that depends on a clean start could regress unnoticed.

Rather than copy the whole case table into a second test, I plan to put one successful logon as scott/tiger against db_ in front of the existing loop. I'll assert that it succeeds, with errText() on failure, and that OCISessionEnd succeeds. Then I'll detach the server so each case's logOnAs starts from ended state, without a live session the refusals could lean on. I still need to check that logOnAs attaches again on every call. The otherDb case matters most here, because a remembered success on db_ must not let a logon against the bare file through. The per-case expectations stay the same.